When the program rewrites the text of a single-line field, the field grows or shrinks to fit the new value right away. A value that gets shorter narrows the field, and the controls beside it and below it shift. The page moves under the user's pointer while they are aiming at something. Any text change also makes the page lay itself out again, even when the new text fits the space the field already has. Fields should widen when a value needs more room, stay at their widest width otherwise, and leave the page alone when nothing needs to move.

Right now `TextFittingField::sizeHint` is the larger of the current text's width and `minimumLetters_` letters, plus 16. So the hint goes down whenever a text wider than `minimumLetters_` letters gets shorter. In `syncText`, every real change to a `QLineEdit` or `QPlainTextEdit` text calls `updateGeometry()` without condition. That asks the enclosing layouts for a new pass even when the hint is the same as before. Together these cause the jumping: a shrinking value narrows the field and moves its neighbours, and unchanged sizes still cost a relayout.

I will let the field remember its widest measured width in a mutable member and keep its hint from ever going below that. The other choice would be to pin a fixed or maximum width. That would clip values longer than the limit and break the promise that every value reads fully. The remembered width has to be cleared on `FontChange` and `StyleChange`, because widths measured in another font mean nothing. `minimumSizeHint` still returns `sizeHint`, so both values stay the same. In `syncText` I will take the hint before `setText`/`setPlainText` and call `updateGeometry` only if the hint after differs. This covers the line edit and the plain text area alike, so I will put it in one small helper. For the plain text area this depends on Qt's own hint. It is probably constant, so those updates mostly go away.

The layout batch should also stop flushing every posted LayoutRequest. It should activate its held layouts directly, with inner layouts before outer ones, so each new size reaches the parent's layout in one pass. A layout that did not change then does nothing.

A test should set a long value and then a short one, and check that the width does not drop. It should check that a longer value widens the field. It should check that changing the font makes the field measure again. Finally, it should check that a same-width text change posts no layout request.